Whenever the program starts, whether with the report window, headless or as a batch run, it should write the query-mask file if that file is missing. Today the file is not guaranteed to exist, so the lookup queries it supports can fail on a fresh setup.

Today main collects the command-line arguments and then branches. If rp::report::EsLote says the arguments ask for a batch run, it forces the offscreen platform when hayPantalla reports no display. Otherwise it goes on to the window path, which probably sets up the lookup windows through InstalarVentanas. Nothing at that shared point makes sure the query-mask file is on disk. A batch or headless start therefore probably never creates it, and any lookup that depends on it can fail. I'm adding one call, rp::lookup::InstalarInicioConsultas, declared in lookup/InicioConsultas.h. It goes right after the arguments are built and before the EsLote branch, so every start mode passes through it.

I'm not putting it inside the window installer, because that path covers only one mode. The function has to do nothing when the file already exists, so that user edits survive and repeated starts have no side effects. It also runs before any QApplication exists, which means it must not rely on Qt services that need one. I still need to check that. A test should cover two cases: a start with the file missing creates it, and a start with an existing file leaves that file untouched, in both batch and windowed modes.